The agent can tell the cloud that a build deployment failed, but it has no way to report that a deployment finished successfully. The cloud should hear about successful completion as well, and the agent's log should record whether that report was accepted.

Today this header declares the add-log and failed-status paths, plus reply interpreters for both. It has nothing for the success case, so a finished deployment is never reported. The backend probably accepts a completed status next to the failed one. The simplest approach mirrors the failed-status pair: a path constant for set-status/completed and a reply interpreter that turns status and body into a log line. I could try to generalise the failed interpreter with a parameter. Keeping a separate function follows the existing shape and keeps the message text clear.

Only a 200 counts as informed. Every other status, including other 2xx codes such as 201, gets an Error line with the status formatted as {:03} and the body made readable through utf8_lossy. The sender reuses encode_build_status_change_request and logs nothing when there is no reply. A test should pin down the 200 Info line and the 201 Error line exactly.